In effect mode, switching the freeze on or off is heard at once, while the dry signal and everything else come out one reported latency late. A freeze therefore starts and stops ahead of the audio it belongs to. Its switch should land where the reported latency puts it, as the dry signal does.

Today runFrameHop multiplies the morph output by freezeGain.getNextValue() directly, so the freeze fade meets a dry signal that is still a latency behind. The phrase gain already goes through its own delay line, so the natural fix is the same for the freeze: send its gain through a one-line LatencyDelay. I also need a counter of how many samples the delay still holds a sounding gain for. Once freezeGain is at rest and the engagement is off, the delayed tail is still audible. Code that asks whether the freeze sounds has to count that tail. That includes playsFromDonor here, the somethingPlays check in process, clearFrameState gating, playsFrozenFrames and the envelope switch. Otherwise frames are cleared or live phases return mid-fade.

Some events should drop the delayed gain outright, since the gain jumps instead of ramping. These are finishRecording (which already zeroes freezeGain), prepare, reset, a MIDI-mode switch, and idle rendering with no donor. A test should show that a released freeze fades one latency after its switch. The mix test also needs the delay prefilled with the freeze gain.